The document-path changer asks for the old documents folder but never uses the installation's stored preferences. The window's Old Path does not come from the all-users DOC_MAIN_FOLDER preference, and the console tool insists on --old. Both should default to that stored folder and still start when the preferences cannot be loaded. The test fixture must support this too.

At the moment the test installation fixture only creates and frees the exception manager. It can seed documents and cards, but it has no way to put rows into Pref. Startup is about to load the all-users preferences by calling SetTokenDataForUser("-1"), and TProgramUnits will free the pref and language data modules. Once that happens, creating the window in a test builds the preference store and the dictionary. Nothing in the fixture frees them, so state could leak from one test into the next. So the fixture's destructor should call FreeDatPrefDM and FreeDatLangDM before FreeHEMgr, to mirror the program's own teardown order.

The tests also need to control what is in Pref: an all-users row, a row for another user, a row with no DOC_MAIN_FOLDER, and a malformed integer row that makes the load fail. I'm adding a small Pref(user, token, type, value) helper that inserts one row. That is easier than expanding Seed. With it the tests can check several things: Edit1 shows the "-1" folder, the install's docs folder is offered when that row is missing, and a failed load logs the problem but still opens the window.